Reading a property list with a very large dictionary is slow: each new key costs a search through every key already read, so the time grows roughly with the square of the key count. Large dictionaries should read quickly, with key order kept and a repeated key still replacing the earlier value in its original position.

Each Dict frame in this XML reader builds a PlistDict directly, calling set for every key/value pair. PlistDict's lookup walks its entries one by one, so a dictionary with thousands of keys is quadratic to build. That matters for replies from a device, where the size is not ours to choose. I could give PlistDict itself a hash index, but it is a plain value type used throughout, and carrying an index in every copy seems wasteful. Instead the frame will hold a builder from the shared plist detail header that indexes keys while parsing. When the frame closes, take() hands the entries over through PlistDict::fromDistinct, which trusts that the keys are already distinct. The binary reader can probably use the same builder.

The semantics must not move. Key order is the order of first appearance. A repeated key replaces the value in the earlier slot rather than appending a new entry. Since pendingKey is dropped right after use, I can move it into set instead of copying it. A test should cover small and large sizes, for example 3, 40 and 3000 keys, with one key repeated at the end. It should check, for both XML and binary input, the size, the value at the repeated key's slot and the order of the last key.